Lost job start notices and their recovery currently run through the request waits. When a job this side launched has requests kept until it starts, waiting on or testing a handle also checks with the dispatcher whether the job is queued. That check goes through the connection's ordinary send path, so it can sit behind another thread's blocking call. That call may itself be waiting on something that only the check would settle. Handle waits should only wait. The library's own questions to the dispatcher should never queue behind, or hold up, a user's blocking send on the same connection.

Today the library asks the dispatcher about a job's start from two places. One is check_held, which the request handle's test and the sliced wait in wait_checking_held call. The other is job_impl_t::check_issued, which asks the queue for job ids through a request sender. Both probably end up in send, which serialises every send of the connection on `lock`. A blocking send_event keeps that lock until its answer is applied or its time-out expires. So a look at a kept job can stall behind an unrelated blocking call. If the blocking call's own wait is what steps the look, the look may not be able to go out at all until that wait times out. Handle waits and tests also gain hidden network work and the stepper lease bookkeeping in the job tracker.

I'll give the connection ask_dispatcher. It is a send to rmt_dispatcher_actor_id that requires registration and always takes a handle. It skips `lock`: it checks the event, calls check_connected (true), registers the request and pushes it to send_queue, and the caller waits on the handle. No internal time-out is needed because the answer lives on the handle. Making the internal callers take `lock` with a try or a shorter wait would still couple them to user calls. A second connection would be far heavier. Handle waits go back to plain handler.wait, and test stops calling check_held. Recovering a lost notice becomes the owner's job, through rmt_job_tracker_t::kept_jobs. The job tracker's life_t keeps only kept_since_us in place of the look schedule and stepper. job_impl_t switches to a start_look_t that asks and applies.

The catch is numbering. register_request used to rely on `lock`, and now two threads can number at once. next_request_number and the pending registration need their own numbering_lock inside register_request. Registration must finish before the event reaches send_queue, so an answer never arrives for an unknown number. A null event returns RMT_ERROR_WRONG_PARAM, and an unconnected or unregistered connection returns check_connected's error without numbering anything. The comments on send_event and send_event_once_started need updating to say that ask_dispatcher does not wait for blocking calls, and that kept requests are rechecked by the owner.

Tests should pin down three things. A thread blocked in send_event with a long time-out must not delay ask_dispatcher from another thread; its answer arrives on the handle promptly. Concurrent senders and askers must get distinct request numbers, each answered to the right handle. Waiting on or testing a handle for a kept request must send nothing to the dispatcher.